The rule that recognises an unfinished upload's data and info files exists in several places, each with its own copy. The Linux platform code that hides these files from listings is one. The tray program's move decision is another. The upload code that builds the names is a third. All of them must agree, or a listing can show half-written files that a move also treats wrongly. The rule should be defined once and shared, so that the code that builds the names and every place that recognises them cannot drift apart.

Today IsHiddenName treats a name as hidden when it starts with a dot. It also hand-parses names: it looks for the last "tirvan.rename", strips a trailing "tmp", and accepts an empty remainder or ".(digits)" followed by nothing or ".rename". It needs a local EndsWith helper for the "tmp" check. IsResumeName in the tray's move decision repeats the same parse on a QString. The upload code builds the names from kUpLoadDataSuffix plus string literals. That makes three copies of one contract. I'll move both the building and the recognising into contract/upload_names.h: DataName, InfoName, the marks, and IsUploadWorkName. Then IsHiddenName reduces to the dot check OR'd with IsUploadWorkName, and EndsWith goes away because nothing here uses it any more. IsResumeName converts to UTF-8 bytes. That is fine because the marks are ASCII.

The test should list a table of names with two expected answers: whether the name is a work file and whether it is hidden. Dot names are hidden without being work files. It must also reject near-misses such as "renametmptmp", "renamed", ".(x)", ".()" and ".(1).jpg", and accept odd but valid ones such as a bare "tirvan.rename" or a mark that also appears earlier in the name. A second test should check that every name DataName and InfoName build is a work name, for any target name, including non-UTF-8 bytes, long names and names that already look like variants. The targets themselves must not count as work names. The header comment for IsHiddenName should then point to the shared rule instead of listing suffixes.